The replay mode of the power-cut guest always checks every flush, FUA write and mark in the log, from the first entry to "end". When a replay machine stalls partway through a long log, the only option is to start over and check the same points again, which wastes a lot of time. I want to be able to resume a replay from a given log entry. The earlier points should be treated as already checked, but the disk still has to be replayed from the start so its state is right. The usage text should describe the new argument.

Right now `Replay::all()` walks the log entry by entry. It applies every write to DISK, and at each entry flagged `kLogFlush`, `kLogFua` or `kLogMark` it mounts a snapshot over COW and checks the files. The tracked `changed` state and the write count carry across entries. That means I can't just seek to a later entry. Writes before the resume point still have to land on DISK, because DISK starts as a copy of the recording's starting image.

So I'll keep the loop intact and only skip the check part. Once an entry is known to be a checkpoint (the existing `continue` for entries without those flags runs first), and if its index `i` is below the requested first entry, I set `changed = false` and continue. That is the state the loop would be in after a real check. The first checked point after resuming then behaves as it would in an uninterrupted run, rather than looking like everything since the start changed. The writes are still applied because that code runs before the skip. I rename `all()` to `from(first)`, since "all" no longer fits, and add a comment saying why the earlier points are skipped. Passing 0 gives the old behaviour.

In `main`, the argument count passed to `is("replay", …)` goes from 6 to 7. FROM comes from `argv[8]` through `strtoull`. The usage string and the header comment both gain FROM. Whatever script launches the replay probably needs to pass the new argument, including the resume index after a stall, and I still need to look at that. Note that `strtoull` quietly turns a non-number into 0, which means a full replay.

For testing, replaying from 0 should give the same result as the old full replay. Replaying from a mid-log index should check only the points at or after that index, and the first of them should get the same outcome a full run gets there. An index past "end" should check nothing, and I need to confirm whether the loop then treats reaching "end" as success.